The command-line tool has no way to report its version, and its help lists only the commands, never the options it accepts. Users and packagers need a `--version` answer that matches the other programs, and help that documents `--image`, `-v/--verbose`, `-h/--help` and `--version`.

Today `print_help` prints a usage line and then the command table with synopses and summaries. It ends with the exit-status line, so nothing describes the global options the argument loop in `main` accepts. That loop handles `--help`/`-h` by printing help and returning `cli::kExitOk`, and it handles `--image`, which needs a following argument. It has no branch for `--version`. The GUI and the disk-maker are gaining `--version` that prints their name plus `ORVELLE_VERSION`, so this tool should print `orvelle-cli` and that same macro and return `kExitOk`. It belongs beside the help branch so it answers before any drive is touched.

I'll add a short Options section to the help between the command table and the exit-status line. It should describe `--image` as repeatable, `-v` as the file-system library's messages on stderr, and note that `-h` after a command gives that command's usage. That last point depends on how commands parse their own arguments, which I should check. A test should pin down that `--version` exits 0 and prints "orvelle-cli " followed by the version, and that `--help` output contains each option.